Start-up should run in one plain, ordinary way again: on the main thread, with the window system already there. Running it ahead on a thread of its own gives two start-up paths, and the early path works only where the executable's folder can be found before the application object exists. That adds toolkit and locale set-up that must be kept right.

Today the start-up header offers `Start_Up_Ahead`, which runs `Start_Up` through `std::async` into a `Started_Up` holding an `AppState` and `Kept_Messages`. `Program` has a second constructor that takes that result, replays the kept messages and then calls `Make_Screens`. `Run_Program` decides between the two paths. It names the application before the application object exists, tells the toolkit which thread is its main one, sets the locale itself, and finds the executable folder through /proc/self/exe, which works on Linux only. I'm dropping all of that, not trying to make the early path work on more platforms. The gain is a shorter wait for the display. The cost is two constructors, a message-replay step and thread and locale set-up that must stay correct.

The single `Program` constructor calls `Start_Up` on `p.st` and `p.msg` directly, then reports the "start_up" step and builds the windows, so `Make_Screens` folds back into it. The header no longer needs `KeptMessages.h`, `AppState.h` or `<future>`. Forward declarations of `AppState` and `IMessages` are enough there, though files that got those types through it may now need their own includes. In the program file, `<QThread>`, `<clocale>` and `<optional>` go. I still need to check that the application and organisation names get set somewhere before the per-user data folder is looked up. I also need to check whether `Kept_Messages` has any other user. The run-ahead test goes with the feature. The existing start-up tests for state and error messages still cover the single path.